Messages from the Windows DLL tests print wide text badly. The local conversion to a byte string keeps characters below 0x100 as single bytes and turns everything else into '?'. Sheet names, cell text and About text that hold non-Latin characters come out as question marks or stray Latin-1 bytes, which makes failures hard to read. The failure output of these tests should show that text the way the Linux end-to-end tests already show it.

Today the round-trip test writes its failure messages through the local Narrow helper, and so do the About check and probably other Windows tests. Describe uses it for a cell's text. Differences uses it for the sheet name. The grid verify and save loop uses it for each sheet name. Narrow writes each wchar_t below 0x100 as one char and every other one as '?'. Sheet names such as "Grid.FinePM2025 (3)" are plain ASCII, but cell text and other sheet names may hold characters outside Latin-1, and those turn into unreadable failure output. The shared e2e namespace probably already has a Printable helper used by the Linux end-to-end tests. The header already pulls ExpectHas and TakeError from there.

I don't want to improve Narrow in place. I'd rather drop it and bring in e2e::Printable with a using-declaration next to the others, so both platforms format failure text the same way. Widen stays, since it still turns server URLs into wide strings, and I'll add a comment saying it reads its input as Latin-1. Once Narrow is gone from the header and source file, every caller has to move to Printable or the build breaks, so I'll search the Windows tests for Narrow. Unrelated to this, there is a redundant close and reopen of the fuzz namespace that I'll merge while I'm in there.

This change doesn't alter any test logic, only diagnostics. Building is the main check. A quick look at a deliberately failing comparison that involves non-ASCII cell text would confirm the output is readable.